Status and prompt helpers currently take the whole AppState even though they only touch its status line or its prompt queue. That ties every caller to the full application state and hides what each helper really changes. Narrow them so each takes just the part it updates, and update the slice-export callers to match.

Here, in the GIF export panel, startSlice and pollSliceJob report through setStatus(state, …) and setStatusWithUndo(state, …), passing the whole AppState. These helpers probably only write state.status, and elsewhere deletePreset already sets state.status.actionLabel by hand, which suggests the status is a self-contained piece. I am changing the helpers' parameter to the status member, and enqueuePrompt likewise to state.prompts. Overloading to keep both forms is the alternative, but it would leave two ways to do one thing. So every call site in the palette library, looks, theme, image-edit and export code has to pass state.status or state.prompts instead, and I still need to check that the helpers really touch nothing else in AppState.

The undo lambda in pollSliceJob still captures target as an AppState pointer, because undo needs the document and history, not just the status. Only the first argument changes. Behaviour should stay the same, so the main check is that it compiles. A test should confirm that a failed slice start still shows "Could not start the slice. Try again." as an error, and that a finished slice still shows "Sliced. Frames: %d." with a working Undo.